Pieces on the palette strip are always drawn at full size. With large pieces, only a few fit in the strip at once. We want the palette to be able to show pieces at a smaller scale, with the strip width, the slot layout and dragging all following that scale. Separately, each piece keeps its whole picture in memory, even though most of it is transparent padding around the outline. With thousands of pieces that adds up, so only the part that holds the outline should be kept.

Today TPieceImage holds the whole display picture as m_picture, returns it by reference from Picture(), and paints it at Position() plus TurnedImageOffset for the current turn. Its bounds are the picture's size. The canvas scales an item only when FollowsZoom() is true, which means only desktop pieces. Palette pieces are always painted one-to-one, and the palette code steps by m_pieceHeight. I want to crop the stored image to the opaque bounds of the upright picture, which OpaqueBounds in the piece-shape code probably gives. I also want to record that rectangle as m_uprightPart. The item's bounds stay the whole picture's size, so positions, hit tests, PaintedArea and turning behave exactly as before. Only the draw origin moves: the stored part sits at TurnedImageOffset plus the turned position of m_uprightPart within the upright size.

Picture() can no longer return a reference. It has to rebuild the whole turned image by painting the kept part into a transparent image of the turned size. It must use the Source composition mode so the premultiplied pixels are copied unchanged. Callers that depend on the whole picture keep working, and StoredPicture() gives cheap access to the crop. For scaling I'd rather add a separate OwnScale() than reuse the zoom path. Palette pieces must not follow the desktop zoom, but they still need their own scale about their top-left. So WidgetBounds scales PaintedArea about Position(), and paintEvent translates to Position(), scales, and smooths. SetPaletteScale invalidates the area both before and after the change, so the old and new extents are both repainted.

The desktop side must use the scaled height for slot counting and stacking, and the strip width must scale too. Dragging has to multiply the pointer step by OwnScale, because the grab point is in the piece's own pixels. Tests should check that Picture() round-trips the input for every turn, that a fully transparent or fully opaque picture works, and that the scaled WidgetBounds covers the painted pixels.